The job-ticket tests keep their shared helpers in two places: the writer's test-support header, and a separate reader support header used by the hostile-file tests. That header also still declares a helper that returns the built korvo-pde binary's path. Merge the reader's needs into the one shared header and drop the stale binary helper, so that both test suites draw on a single support file.

Today the shared header declares the recording context, the document frame, golden files, the xmllint check, `WholeDocumentTicket`, `Program()` (the korvo-pde path built from `KORVO_BIN_DIR`) and `Lines`. The reader tests include their own `reader_test_support.h`, which the hostile-file test relies on for `At` and for a fixture that loads the device profile. Rather than keep two support headers, I'm folding the reader pieces in here. `Program()` probably has no remaining callers, but I still need to check that before removing it.

Folding them in means including gtest in this header, because `ReaderTest` derives from `::testing::Test`. Its `SetUp` loads `resources/Device Profile.plist` from `KORVO_SOURCE_DIR` and asserts on it. `TearDown` calls `KFSFinalize`. `Imported` returns the import dictionary and uses `EXPECT` on `noErr`, so a failed import fails the test without stopping it. `ReExported` builds a ticket from the whole-document options, merges the dictionary in, and writes it out. `At` looks one level deep and returns null when the key is absent, but returns the value itself when it is not a dictionary. `ImportErrors` captures stderr and optionally reports the status. The hostile-file test then drops its old include, and any other reader tests need the same switch.